The simulated beacon description type is named as if it were a fixed specification. In practice tests and the simulator change it all the time: range, accuracy, rssi and faults. Give it a name that reads as a beacon's mutable profile, and rename the per-device field that holds it to match, everywhere it is used. Behaviour must stay exactly the same, so the name stops misleading readers of the simulator and tests.

SimBeaconSpec is what SimWorld::addBeacon takes and what SimWorld::beacon returns by mutable reference. Each Device stores it in a field called spec. simulatePhoneEntersRange, simulatePhoneLeavesRange and simulateSignal rewrite inRange, accuracy and rssi in place, so "spec" undersells what the struct is. I'm renaming the type to SimBeaconProfile and the Device field to profile. In this file, insideNow and beaconsInRange read world_.devices_[i].spec through a local named spec, so both the field access and the local become profile. This is a pure rename: the Beacon construction, the jitter draw via drawJitter(rssiJitter), the inRange check and the nearest-first sort all stay as they are.

Other places need the same rename: the header declaration, reachable and discoverable in SimWorld, deviceLabel, and SimCentralManager's discovery, connection and fault paths. The peripheral's spec() accessor becomes profile() there, so its definition probably needs renaming as well. Tests that construct the struct or call the accessor still need a check. No new test is needed. The existing simulator tests passing unchanged after a rebuild is the check.